The Prediction Record shows how often the favourite won by point margin, but it never says how likely each favourite was to win. That leaves no way to judge whether the predicted chances can be trusted. I want each game to show the favourite's chance of winning that morning. I also want a table of how often favourites won, grouped by the chance they were given, and a single overall accuracy score set against a coin toss. The printout is long and hard to follow: each page should carry a title and "page N of M", and the game list's columns should be labelled on every page it runs onto.

Today `Judge` builds each `RecordedGame` from the morning's prediction, the final score and the records. `RecordPrintLines` sends three things: the summary, the margin chart's bars (`MarginChartLines`) and `RecordGameLines`. The game list has no column headings. `PredictionRecordPrintScheme` takes no arguments and sets only the document name, the confirm text, fonts, a counter page break at 65 lines and 5 blank lines on a new page. Nothing in the record holds a win probability, and the printed pages carry no title, page number or repeated headings.

The win-chance helpers `FavouriteChance` and `ChanceText` will feed a chance column for single predictions as well. So I will store `FavouriteChance(r.prediction)` on the record in `Judge` rather than recompute it wherever it is needed. The struct defaults the chance to 0.5, which is what a Pick should carry. `RecordChanceColumn` then produces one entry per line of `RecordGameLines` for the window. It must follow the same layout exactly: a blank before each new date except the first, then a blank beside the date heading, then the chance beside each game. Otherwise the two columns drift out of step.

For calibration, `CalibrateChances` sorts games into five bands starting at 0.5, 0.6, 0.7, 0.8 and 0.9. It walks down from the top band while the chance is below that band's lower bound. A chance of exactly 1.0 lands in the last band, and anything under 0.5 would fall into the first band rather than be dropped. Picks are left out of the bands, because a Pick has no favourite to win. The Brier score is different. I judge it from the home side with `HomeChance`, so every game counts, Picks included, and a Pick's one half scores as a coin would. With no games the score stays 0 instead of dividing by zero. The table shows a band's average given chance next to its actual win rate, and "-" when the band is empty. `kCoinBrier` at 0.25 gives the reader a baseline.

For paging, `PrintScheme` probably needs a title and a per-page headings callback. I pass the print lines into `PredictionRecordPrintScheme` so it can find where the game list begins. I look for the `RecordGameHeading` line, and any page whose first item comes after it repeats the heading. If the heading is missing, `std::find` returns end, `gamesFrom` goes past the last line, and nothing repeats, which degrades gracefully. The heading is built with fixed column positions so it lines up with the game lines. The 65-line limit stays as it is, but the header comment's "every 70 lines" is wrong and needs fixing, and every caller of the scheme has to pass the lines now.

Other callers need a look. The window probably has to show `CalibrationLines` beside the chart, `RecordGameHeading` over the list and the new chance column. The single-prediction session gains its own chance column, and `Remove` and `Clear` have to keep it the same length as the list.

Tests should check that across the bands the games sum to all games minus Picks and the wins sum to favourite wins, the same totals the margin buckets give. The season's Brier score should come in under a coin's. A small typed schedule worked by hand should pin the bands, the chance sums and the exact Brier value. On the printed season, every page's title line should read "Tavix Prediction Record   page N of M". The column heading should sit two lines below the title on every page after the first and not on the first, since the games start there. The line right after the heading should be the first date.